The backup statistics need to store values such as the average backup time rounded to two decimals in the stored, locale-independent form (like "1234.50"). Today the number code only produces rounded text in the user's form, with the user's decimal point and grouping, which cannot be written to or read back from the profile file reliably.

Right now formatDisplayNumber does two jobs at once. It rounds half away from zero with std::round at the given scale, turns a rounded zero into a plain 0.0 so no "-0.00" appears, and writes fixed notation with std::to_chars. Then it passes the result through toUserForm with the grouping flag. The new statistics code, probably in its writer, needs the first job without the second. The reader decides whether an average is a decimal by looking for '.', and it parses the value with textToDouble. That only works if the stored text uses the plain point and has no separators.

I could format in the user's form and strip it back afterwards, but that depends on the user's separators and is fragile. Copying the rounding code would let the two copies drift apart. So I am splitting the stored-form rounding into its own function, declared in the header, and making formatDisplayNumber a thin wrapper over it. That way both forms round the same way. Tests should pin down three things. First, the stored-form result (for example "1234.50" from 1234.5) stays the same under ScopedNumberConventions overrides. Second, a small negative value that rounds to zero gives "0.00". Third, formatDisplayNumber output does not change.